The change handlers on the parameter boxes each spell out their own copy of the same storage steps. Each opens the settings store, writes the combo's index, then writes either the typed text or an engine value mapped from the selected item. This happens for video bit rate, sample rate, audio bit rate, frame rate, video size, and the video encoder, audio encoder, channel and volume boxes. The copies are easy to get out of step when one is edited. I want the handlers reduced to one shared way of storing, with the saved keys and values left exactly as they are today.

Today every combo handler in TParameterBoxes repeats the same few lines. cmbVideoBitRateChange, cmbSamplerateChange, cmbAudioBitRateChange, cmbFrameRateChange and cmbVideoSizeSelect each obtain an IniFile from Store(). Each writes the box's ItemIndex under an "i…" key and its Text under a "para…" key in Section(). The three bit-rate and sample-rate handlers first run CheckNumberBox and bail out if it fails. The encoder, channel and volume handlers follow a second pattern. They write the index, return early if ItemIndex is negative, look up the selected item in Items, pass it to a Map… function, and write the mapped value only when the optional holds one. cmbVideoEncoderChange adds one more step after this: if the item is an H.264 encoder, it calls CopyH264Keys.

The two patterns are fixed, and only the box, the two key names and the mapping function vary. I'll add two private helpers. StoreIndexAndText takes the box and both key names. StoreIndexAndMapped takes the same plus a mapper, which I'll pass as a plain function pointer of type std::optional<std::string>(*)(const std::string&). MapVideoEncoder, MapAudioEncoder, MapChannel and MapVolume all appear to be free functions with that shape, since they are already called that way. That avoids std::function and keeps the declaration simple. The header needs <optional> for the signature, and both helpers go next to CopyH264Keys in the private section. A comment on the mapped variant will say the value is written only when the item maps.

I considered folding the two into one helper with an optional mapper. They differ in more than the mapper, though: the text variant writes Text even with no selection, while the mapped variant returns early on a negative index. Merging them would mean a flag, and a flag is more confusing than two small functions.

The video encoder handler is the awkward one. The H.264 check has to happen after storing, and it needs the selected item, which the helper doesn't hand back. I'll call StoreIndexAndMapped and then repeat the ItemIndex >= 0 guard before indexing Items and calling IsH264EncoderItem. That keeps the old behaviour exactly. A negative index never reaches CopyH264Keys, as before, and CopyH264Keys still runs whether or not the mapping produced a value. The helper must also keep the early return after writing the index, so a cleared selection still records -1 and leaves the old mapped value alone. CopyH264Keys probably opens its own store, so the helper's IniFile going out of scope first should be harmless. I'll check that the write order doesn't matter, for example if IniFile flushes on destruction.

The CheckNumberBox calls stay in the handlers ahead of the helper, so an invalid number still stores nothing. cmbZoomChange and the video-size exit and key-press handlers are untouched. Handlers that shrink to one call can sit on a single line.

Tests for this should pin down the stored values rather than the structure. A text-box change should write both the index and the Text. A mapped box with a mappable item should write both keys. With an unmappable item, only the index should be written. With ItemIndex of -1, only -1 should be written and the previous para value should remain. An H.264 encoder selection should still trigger the H.264 key copy, and a non-H.264 selection should not.